Two stepped child programs each carry their own private copy of a file-operations class that reports each step before doing it, so kill tests can stop the process at chosen points. The copies have already drifted: one reports every step, including a split "write half" point, while the other reports only the commit steps. I want one shared implementation in which each child says which steps it wants reported, and the points where kills land must stay exactly the same.

Today this child defines TReportingOps in an anonymous namespace. It overrides Create, Write, Sync, Close, Rename, SyncFolder and Remove, and calls ReportStep before each one. Write is split into two halves with a "write half" report between them, so a kill can fall in the middle of a write. Sync and SyncFolder are reported but skipped, because a killed process loses nothing it has written, and skipping them makes the many kill runs much faster. The print-preview child has a smaller copy covering only Sync, Rename, SyncFolder and Remove. I'll move this into one shared class, TReportingFileOps, built from a list of TFileStep values. Choosing steps with a list fits better than subclassing per child, because the only real difference between the two copies is which operations get reported.

The shared class has to keep every behaviour this child relies on. It must give the same step texts ("create " plus the path, "rename from > to", "syncfolder " plus the folder, and so on), split writes with "write half" when Write is chosen, and still skip real syncs. A step left out of the list should run the plain TFileOps operation without any report. This child will ask for all seven steps. Once the local class is gone, the FileCommit.h include can probably go too, provided the new header brings in TFileOps. The existing kill tests should pin this down: the sequence of reported steps, and the file states seen at each kill, must match what the old class produced for both children.